This source file no longer matches the formatting the rest of the project is moving to. One-line function bodies, hand-wrapped argument lists, ternaries split at odd points and a misaligned parameter continuation make formatter checks flag it and make diffs noisy whenever someone touches it. I want the file brought into line with the project's current formatting rules, in step with the other files being reformatted, with no change at all in behaviour. The point is that later real edits to the URL pattern code show up as real edits rather than as whitespace churn.

Right now the file packs several short functions onto single lines: type_error, the eight UrlPattern component accessors from protocol() to hash(), and the Init overload of test. Elsewhere it wraps long expressions by hand in ways the formatter would not choose. The ternary that picks the changed Url in canonicalize_hostname breaks after "? *first" and hangs ": *second" far to the right. The compile_component call for the hostname puts each ternary branch on its own deeply indented line. Argument lists in the Impl construction, the Inputs construction in exec and the has_regexp_groups disjunction break earlier than they need to. The continuation line of compile_component's parameters is indented one column past the opening parenthesis.

The cause is a gap between how the file was written and the project's formatter settings. Those settings probably forbid short functions on one line, use a column limit that looks like 100, and align consecutive array initialiser rows. The other files changing alongside this one get the same treatment: the inline option helpers in the parser header, the CodeFree deleter and small predicates in the regex source, and the wrapped declarations in the public header. So this is part of one reformatting pass and not a one-off preference.

I could touch only the spots a reviewer complains about, or add formatter-off markers around awkward regions. But the point is for the formatter to own layout, so I run it over the whole file and accept its output. That means expanding every short accessor into a three-line body. The state-transition conditions in the constructor-string parser get refilled to use the full width. The process lambda in process_init gets re-broken so the lambda sits on its own continuation line. kSpecialSchemes gains padding so "ftp" and "https", and "file" and "ws", line up in columns across the two rows. Hand-adjusting would just drift again.

The thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks. No tokens are added, removed or reordered. The operator precedence in the ternaries and the long || chain is untouched, and the lambda's explicit return type and parameter list stay identical. The kSpecialSchemes array keeps the same six entries in the same order. I check that no string literal is split or merged. The error text built in canonicalize_hostname, "invalid hostname '" plus the value plus "'", is still one concatenation. One alignment difference is a correction: compile_component's second parameter line moves back one column to sit under the first parameter.

Nothing else in this file has to change. The other files in the same pass carry real behavioural work, such as the regex translation now returning a struct with group counts, and new tokenizer tests. That work is separate and does not depend on the layout here. The formatter config itself presumably already holds these rules, since other files are being made to match. I should still confirm that running the formatter again over the result leaves it unchanged, so a check in CI stays quiet.

For verification, no new test is warranted for this file. What should hold is that the existing UrlPattern suite passes unchanged and the object code is equivalent. A formatter dry-run over the file should report no differences. If anything in the suite moves, something other than whitespace slipped in and needs to come out.